Several test suites for the document's file commands (the metafounders inverse, the genetic-groups inverse, the inverse/matrix-T commands, the X-linked command) each carry their own copy of the same setup. Each one pins the report timestamp through environment variables, initializes the document, picks a temp output path and removes it afterwards, opens a pedigree, and rebuilds the expected report header by hand. The copies already differ a little, and a new command test means pasting all of it again. The tests should share one setup, so each test says only what is particular to it.

Today InverseWithMetafounders derives from testing::Test and does all of this itself. In SetUp it sets SOURCE_DATE_EPOCH and TZ, asserts doc.Initialize(), builds a pid-suffixed `out` path under the temp directory, and opens a TempFile pedigree. TearDown removes `out` and unsets the epoch. The expected output spells out "14:07  Saturday, December 5, 2026" followed by the normalized absolute pedigree path. The groups and Commands fixtures repeat this almost exactly, and Commands adds an Open() for tests that load their pedigree later. The cause is plain duplication. The support header that already holds DocSession is the natural home for the shared code.

I'll add a fixture base to that support header. It takes the pedigree text in its constructor, and empty text means nothing is opened until Open is called, which Commands needs. It owns the platform, doc, pedigree and `out`, and provides Header(). DocSession alone does not cover this, because it handles neither the fixed clock nor cleanup of the output file. The metafounders fixture then shrinks to a constructor passing its pedigree text, plus the gamma TempFile and LoadMetafounders. It keeps referring to `platform`, `doc` and `out`, so the test bodies don't change. The expected file uses Header(). The pedigree becomes a unique_ptr named `pedigree`, and the Commands code that used `file` has to follow that rename. The shared `out` prefix becomes "kinvar-doc-" instead of a per-suite name. Within one process only one fixture runs at a time, so that should be fine.

The includes for cstdlib, unistd and the scripted platform/test files headers move into the support files. The existing expectations are the check: the same byte-exact output, now with the header coming from the shared helper. If the metafounders output still matches exactly, the shared header and timestamp setup reproduce the old behaviour.